Today a palette or picture can only be opened through each window's own file dialog. Files dropped on the application, or picked from a recent-files list, have nothing to open them in the right window. A known palette or picture file should open directly. Its companion window should come up with its checkbox ticked and in front, just as the dialog path behaves, so that drag-and-drop and recent files actually work.

Companions currently listens only to session.paletteViewWanted and paletteOpenWanted. openPalette ticks the viewer box, ensures the viewer, shows and raises it, then calls loadPalette(PaletteSource::Chosen), which always goes through a dialog. The session now raises paletteFileWanted and pictureFileWanted with a path. Companions has to connect them and keep the Connections as members, as it does for the existing two. For the palette, I can split the "ticked, made, shown, raised" part of openPalette into viewerInFront(), which returns the viewer. Then openPalette and openPaletteFile both use it: one loads the chosen palette, the other calls the viewer's loadPaletteFile with the path. That keeps the two from drifting apart.

The picture side is less uniform. Ticking pictureBox presumably runs onPicture through the box's signal, but if the box is already ticked nothing would fire. So in that case I call onPicture(true) myself so the window is shown and raised. After that picture_ should exist. It is a QPointer, so I guard it before calling openPicture with the path. A test should check three things: a dropped palette path opens the viewer with its box ticked, a picture path opens when the box was unticked and also when it was already ticked, and the path lands in recent files only when the load succeeds.